The TGA writer is getting a faster run-length path for 32-bit pixels. Each row's packets will be computed from bitmasks with word-wide logic, and a vector kernel will emit the packets. Packet boundaries are easy to get wrong: runs of exactly 128, a run of 129 that leaves one pixel over, and stretches that cross 64-pixel word edges. The writer's tests do not yet check packet bytes against an independent reference for every 32-bit stored form. The encoded output for opaque, premultiplied and straight alpha should be pinned to a plain pixel-by-pixel encoder, including when the writer falls back to raw because packets do not pay.

The TGA writer is changing how it encodes 32-bit rows. A vector pass already marks each pixel that is alike its next one. Today packets are found by bit scans with nextBit. The new design turns the marks into packet starts with word-wide bit logic and hands them to a kernel that writes every packet of the row without a branch per packet. It converts to the stored form on the way. Nearly every rule now lives in bit arithmetic: a run starts with two alike pixels, a raw stretch ends before the next pair, and no packet exceeds 128 pixels. The carry between 64-bit words adds more places for an off-by-one. The existing writer test for straight runs checks total sizes on a specific picture. That does not cover packet boundaries in general.

I want a writer-level test that builds the expected packets independently and compares bytes. The reference encoder works on stored bytes per pixel, not on the raw uint32 values. That matters for straight alpha: two premultiplied values can differ yet store the same straight bytes, so alikeness must be judged on what is written. The reference follows the same rules. At x, if the next pixel is alike, it extends a run up to the limit of min(width, x+128) and emits 128+n-1 followed by one pixel. Otherwise it extends a raw stretch until the next pair begins or the limit is reached, then emits n-1 followed by the pixels. Rows are encoded separately, which matches the per-row design.

The pictures are built from random runs and raw stretches. Their lengths are chosen around 64-pixel words (63, 64, 65) and the packet cap (127, 128, 129, 130, 256, 257). A run of 129 then leaves a single pixel that must join the raw stretch after it. The widths 3, 4, 64, 65, 129, 200 and 700 make rows end mid-word and mid-packet. Run segments can also leak across row ends. Colours are drawn with each channel no greater than alpha, so premultiplied inputs are valid. Alpha is fixed at 255 when the picture has no alpha channel. A fixed Lcg seed keeps the test repeatable.

The test must also pin down the fallback. The writer stores raw when the packets are no smaller than the raw rows, so I compute both forms. I expect image type 10 when the packets are strictly smaller and type 2 otherwise. The bytes after the 18-byte header must equal the chosen form. I compare only a prefix and assert that the output is long enough, so the footer and extension area stay out of scope. Each of the three forms is saved with save(p, {f.premultiplied, true, false}); I read the second flag as requesting run-length encoding, but that needs a check against the options struct.

The same reference logic probably also belongs in the SIMD kernel tests. There it would check the starts bitmask and each instruction set's emitter, with AVX-512 as a new candidate. This writer test instead guards the whole path end to end, whichever kernel gets chosen.